When a turtle program runs with a long delay between steps, pressing Escape or Pause does nothing until the delay runs out. The lesson stays stuck in the wait. A press of either key should end the wait at once, and the program's own Escape handling should still see that press.

Right now TTurtle::MakeADelay records the start tick and loops. On each pass it processes messages, leaves the loop when the elapsed time passes FDelay or the application is terminating, and otherwise sleeps in WaitMessage for the time that is left. Key presses get processed during the wait, but nothing looks at them. The obvious check would be GetAsyncKeyState, but bit 0 of that is consumed when it is queried. If the delay polled it, EscPressed would miss the press afterwards. So the keyboard tracker now counts presses per key, and reading that count through KeyPressCount changes nothing.

Before the loop I take the sum of the Escape and Pause counts. I leave the loop as soon as that sum differs. A press made before the delay began is already in the baseline, so it doesn't cut the new wait short. The early return for a non-positive delay stays as it is. A test should press Escape during a long delay and check two things: the wait ends early, and GetAsyncKeyState still reports the press bit afterwards. A keyboard that doesn't count returns 0, so the wait behaves as before.